The code generator works out a field's type string again in each accessor it emits: the pipeline getter, the setters, the reader result types and the group getters. Each field's type should be computed once and shared by all of them. That avoids repeated work and keeps the emitted type names consistent between accessors.

Today generate_pipeline_getter takes only the context and the FieldModel. For a group it builds its type with group_type_path. For struct, anyPointer and interface fields it calls type_string with a leaf (pipeline or client). slot_accessors and result_type do the same thing each time they need a reader, builder, owned or client form. So a single field's type is resolved many times, and the resolution code is spread around. I want each caller to compute a Result<TypeText> once with field_type_text and take each form from it with leaf_text.

I keep the existing two-argument generate_pipeline_getter as a thin wrapper. It calls field_type_text itself, so existing callers still work, and a new overload accepts the precomputed type. Passing a Result rather than an unwrapped TypeText means an error only surfaces if a branch actually needs the type. That matters for kinds that produce no getter. The header has to include codegen_types.h for TypeText. Tests should confirm that the generated group, struct, anyPointer and interface getters are unchanged.